The editor canvas owns the drawing tool and the pick tools (straw, screen straw, camera), but nothing routes pointer events to them. A view that wants to pass a click, drag, release, right click or double click to whichever tool is active has to reach into the canvas and guess which tool that is. I want the canvas to take these five pointer events in entity coordinates and hand each one to the right tool. While a pick tool is requested it should get the events, otherwise the current drawing tool should. Each call should report whether a tool handled the event, so the caller can fall back to its own handling.

Today the canvas keeps two slots. m_pTool holds the drawing tool. m_pPickTool is used for the straw, screen straw and camera, which selectTool handles specially. When one of those is requested, selectTool moves the drawing tool into m_pSuspendedTool rather than cancelling it. So "the active tool" isn't simply m_pTool, and the way to tell is m_nRequestedTool. I'll put that choice in one private helper, activeTool. It returns m_pPickTool when the request is kStraw, kScreenStraw or kCamera, and m_pTool otherwise. Five thin forwarders (button down, mouse move, button up, right button down, double click) call the helper and return false when it yields null. The other option is to make each caller check m_nRequestedTool itself, which repeats the same three-way test in five places and would drift.

The tool interface is being renamed to the capitalised form (GetType, Cancel, OnButtonDown and so on). The existing calls in the destructor, selectTool, legacyToolCommand, legacyToolChecked and cameraResult have to follow. Their behaviour doesn't change: the same cancel-then-reset sequence, the same kTypes lookup, the same check against type 20. EntityPoint is used by the tool methods, so it can no longer live in the canvas header. It has to come from somewhere the tool header can see, and I'll check where it ends up so the canvas header still compiles.

On edge cases, with no tool at all the forwarders return false rather than dereferencing null. If the requested id has no tool behind it, m_pTool is empty after selectTool resets it, so the events fall through as unhandled. If a pick tool is requested but m_pPickTool was never made, the helper returns null and the event is likewise unhandled. It must not fall back to the suspended drawing tool, because that would let a straw click draw. The return value is simply what the tool reports, so a tool that declines an event also yields false.

For the test, the counting tool in the canvas tests needs the renamed overrides and an OnButtonDown that returns true. The test should check three things: a fresh canvas reports false, selecting kStraw makes a button-down report true (through the pick tool the factory builds), and selecting an id with no tool, such as 1, reports false again. The existing assertions on type() move to GetType().